The Background Theme dialog cannot take part in the language files the way the other windows can. It has no object name of its own, and it has no "Themes:" caption above the list. Once a translation is applied, some of its texts stay in English, and a longer "Apply" caption may be cut off. The dialog should name itself and its controls so that the language apply can find them. It should show a captioned list and give the button some room for translations.

Right now TfrmTheme sets its window title and fixed size but never sets an object name. Its only named children are "themes" and "cmdApply", and the list fills the top of the dialog at (8, 8, 234, 145). A language apply looks controls up by window and target name, so it probably has nothing here to bind to. The other windows are getting the same treatment. frmOptions, frmPieceSet and frmCorvina now name themselves and name their captions Label1, Label2 and so on. So I give this dialog the name "frmTheme" and add a QLabel "Themes:" named "Label1" at the top. To make room I push the list down to y=26 and shrink it to height 127, so it still ends at 153, above the button at 164. I also widen cmdApply from 75 to 80 and move it left from 88 to 85 so it stays centred in the 250-wide dialog.

SelectIndex and SelectedIndex each carry their own copy of the row logic. SelectIndex clears the selection when the index is out of range, and SelectedIndex returns -1 when nothing is selected. Other dialogs probably need the same thing, so I'll move this into shared helpers, SelectListRow and SelectedListRow, in app/core/ListRows.h. I need to check that those helpers keep exactly this behaviour: an out-of-range index must leave no row current and nothing selected. A test should pin that down, along with finding frmTheme/Label1 and cmdApply by name once a language is applied.